The "stopped by the host" test for processor scripts is too narrow. It covers only one script, with "@" as terminator, and a fixed range of 40 stop points. Its hub does not count suggestion deliveries or clears, so a stop raised from those events is never tried. The test should stop a script at every event the parse produces, for scripts using both "@" and ";" terminators. The script must then end quietly, with nothing delivered after the stop.

Today the test's Stopping hub calls tick() on tokens, errors and breakdown events. It throws CancelParsersException once its budget runs out and counts anything that arrives afterwards in `after`. DeliverSuggestion and ClearSuggestions do not tick, so a host that cancels from a suggestion callback is never exercised. The loop also runs stopAt from 0 to 39 whatever the script's real number of events, so some stop points may be missed and others never fire at all. The script side is being reworked: the pass-through paths no longer wrap every call in guard, and a parse that returns without its completion token marks the script stopped at the window's end. That is exactly the kind of change a wider test should guard.

I'll make both suggestion overrides tick. I'll turn the single script into a table of script and terminator pairs, adding a ";" script that has a real SELECT, which probably produces suggestions. For each pair, stopAt counts up without a fixed bound. The loop ends at the first run where the hub's budget is not exhausted (`left >= 0`), which means every event has served as the stop point once. For every stop point the test should pin down that parseScript does not throw and that `after` stays 0. The failure message should name both the script and the event index.